The tests reach straight into the main window's public action members (memory1, ImportPCimage1, savebmp, savevideo, savechars, ActivateInteractive and others) to trigger them or read their text. That ties the tests to the window's member layout and stops us from hiding or moving those actions. The tests should find menu actions the way some already do, by object name, so that the window's internals can change freely while every test still checks the same behaviour.

Right now the modal-dialog test triggers File > Load > Memory, Import PC image and Save > Bitmap data through MainWnd->memory1, MainWnd->ImportPCimage1 and MainWnd->savebmp. A few lines further on, the Go-to address command is already found with Child<QAction>(*MainWnd, "Goaddress1"). Both styles sit side by side. Only the direct one breaks when the actions stop being public members, so I am moving every test to the lookup by name. That covers the save-caption checks, the import dialog, the link and clear tests, and the ActivateInteractive toggles. I am not adding an accessor for each action. Accessors would keep the tests tied to the class and would grow with every menu item. Looking up by object name only depends on the name, which the menus need to carry anyway.

One edge case is that each action's object name must match the string the test asks for. I assume these names equal the old member names, but I still need to confirm the actions really have those object names set. Otherwise Child would fail to find them. The help-documentation test currently compares pointers with a == MainWnd->savevideo and similar. It needs the same treatment, either by comparing object names or by looking the actions up first.

test::WindowCommands is also becoming something to call, not a table to iterate. This is probably because it is now built from app::ShowCommands() at run time. So the small-screen layout loop and the enabled-commands loop change to WindowCommands(). The tests should pin down exactly the same outcomes as before: the same captions, dialogs, checked states and link traffic. Only the way each action is found should change.